The grid cannot be tied to a data binding today. A caller has to hand it a row source by hand and rebuild that source whenever the binding's record set is replaced, and the grid's current row and the binding's current record drift apart. The grid should show whatever the binding currently holds and keep both cursors in step.

Right now the grid only knows GridRowSource, either borrowed or owned through setOwnedSource. Nothing in it follows a DataBinding, so after a refresh or a new record source it keeps showing the old rows. I'll add a bound mode to the header: the grid keeps a QPointer to the binding plus the connection to its recordsetChanged, and each time that fires it builds a fresh owned RecordsetRowSource. Passing null drops back to an empty array. I'm reusing the owned-source path rather than teaching GridModel about bindings, because setOwnedSource already handles source lifetime and the current-row wiring.

Then the edge cases. When the binding can't leave a record, for example because a write-back is refused, setCurrentRow throws AppError. onCurrentChanged has to catch that, report it through error, and on a later event move the grid back to the source's row. I'll also add m_reportedRow to remember which row was last reported. A row typed into the add-new line has to become the current record. The destructor has to disconnect everything before the owned source goes away. Tests should check four things: a refresh replaces the rows, moving the grid moves the binding, a refused move snaps back, and a new row becomes current.